Syncing many pairs is slower than it should be because of how the pair registry is read and written. Loading the pair list opens every pair's key and reads each value separately. Stamping pairs after a run writes each pair's stamp values one at a time, in no shared transaction. Save also writes its values one by one. Loading all pairs should take a single read of the store. The stamps of every pair synced in a run should be stored together in one transaction, and should not rewrite times that have not changed. The run must still learn which pairs' stamps failed to store.

Today `LoadPairs` opens the Pairs key, lists the subkey names, and then calls `LoadFrom(pairs, name)` for each one. `LoadFrom` opens the pair's key and issues one `queryValue` or `queryBinary` per value: two paths, the device id, the description, LastSync and two times at sync. `Save` makes seven separate set calls. `SaveSyncStamp` opens the pair's key and writes LastSync plus both times through `setBinary` and `WriteFileTime`. So a run over many pairs pays a store round trip for every value, and the stamps land piecemeal. The store now underneath the registry is SQLite-backed, with prepared statements kept for reuse. It can hand back a key's values whole through `queryValues`, every subkey's values through `querySubkeyValues`, and apply a list of `RegValueChange` across subkeys with one outcome per change through `setValues`. I want the pair code to use those.

For reading, `LoadFrom` becomes a function of a value list and no longer takes a key. `Load` fetches its own key's values, and `LoadPairs` gets every pair in one `querySubkeyValues` call. The catch is name lookup. The store previously resolved a name for me, and registry names match regardless of letter case. Once I search a list myself, I have to handle case, so `FindValue` tries an exact match first and then a case-insensitive one. That way an exact name wins if two spellings somehow coexist. `ReadText` and the new `ReadBinary` keep the old checks: a type check, even length, and a terminating zero for text; FileTimeSize bytes for a time.

For writing, I collect the changes and hand them over in one call. I considered keeping `SaveSyncStamp` per pair and just batching its three values. But the real cost is many pairs each opening a key and committing separately. So I gather all the stamps into one object that records each pair's first change index. It writes everything through the Pairs key, with the pair's key name as the subkey, and slices the outcomes back per pair. The result is a list of desktop paths whose stamp failed. If the Pairs key cannot be opened or `setValues` fails outright, every pair counts as failed. `Save` stays a single-key write, built from `SzBytes` text values plus the stamp changes. `AllOk` decides its 1 or 0.

To avoid rewriting unchanged times, `LoadFrom` remembers the times exactly as stored, in `m_storedTimesAtSync`. I record them before deciding whether to trust them. If LastSync does not parse, the in-memory times become empty while the stored ones stay present, so a Changed stamp deletes them, which is what I want. A pair that was never loaded has no stored times, so every value is written. `Save` always asks for All. A missing time becomes a deletion change. The old code treated a NotFound on delete as success, and the batched write must do the same, or a pair that never had a time would report failure. That still needs a look in the store's `setValues`.

The header has to drop `SaveSyncStamp` and the `RegKey` forward declaration. It must also include the registry header and make the stamp collector a friend so it can call `StampChanges`. Every caller of `SaveSyncStamp` has to move to adding pairs to the collector and writing it once per run, then logging the paths it returns. I still need to find those callers.

Tests should pin down several things. Values are found by exact and by differently cased names. A loaded pair whose times did not change produces only a LastSync change, while one with a changed or cleared time produces that change too. A pair whose key has vanished is reported by desktop path, while others in the same batch are stored. A failure to open the Pairs key reports every pair. `LoadPairs` still skips over-long key names and applies the device filter.